Reading short code strings and integer columns row by row always goes through the general value conversion, which is slow on large tables. Loaders want a quick read that takes text and integer cells as stored, still returns a value for any other storage, and reports whether the cell held the expected form.

Beside FieldDouble and FieldInt there is no cheap helper for a code column or an int column. The recordset already has narrow reads: GetFieldTextView reports Stored::Text, Null or Other, and GetFieldInt32 succeeds only for an integer that fits the column kind. I plan a code reader and an int reader that try those narrow reads first. The code reader copies the view into the string right away, because the bytes belong to the statement and do not outlive the next step. A null clears the string and counts as valid only when the caller allows nulls. Any other storage falls back to TextOf on GetFieldValue and returns false. This includes a date-kind column holding ISO text, which the view reports as Other. The int reader falls back to FieldInt and returns false, so the loader gets a value and also learns that the cell was irregular. I want a value-plus-flag result, not an exception, so each loader decides how strict to be.

In the recordset I also change the narrow reads to fetch sqlite3_column_value once and ask that value for its type and content, so each column is fetched from the statement only once. Call sites probably need to move onto the new readers, and that still needs a look. Tests should pin down these cases: a text cell comes back byte-exact with true; a null gives true or false according to nullability, with an empty string; an integer in a code column gives its text with false; a date column takes the fallback; an Int16 column holding a value outside the int16 range, or a real in an int column, gives the converted value with false.